Several programs start the library by calling the same five initialisers themselves, in a fixed order: shared buffer module, task list module, automation support, message link module, error-report link. This test tool has its own private copy of that sequence. The copies can drift apart, and any change to start-up has to be made in every one. The library should offer a single start-up entry point that all the programs share.

Here StartLibrary calls InitSharedBufferModule, task_list_module::StartUp, platform::InitAutomation, InitMessageLinkModule and InitErrorReportLink, in that order. Both Emit and Announce call it. The report tool defines the same function word for word. The converter's main runs the same five calls inline, with numbered comments saying the order matters: the buffer record comes first, then the task list and VGTask, then the link task and server object, then the error link. So the order is part of the contract, and three copies of it invite a mismatch. I'll move the sequence into the messaging library behind one function, StartLibraryModules, declared in messaging/library_start_up.h. Each caller swaps its local helper for that call. This file then no longer needs the task_list_module, buffer_module and automation includes.

Only start-up moves. The report tool's StopLibrary stays where it is for now. The rest of this file, such as the link_module and error_msg includes, still needs its own check to confirm nothing else leans on the includes I drop. A test should check that after StartLibraryModules the modules come up in the same order as before: buffer record, task list, automation, link, error link. It should also check that Emit and Announce still work, with Emit still failing with "error no queue" when the message queue can't start.